Several source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, and there are stray blank lines at the end of a file or between declarations. The code should be brought back to the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

In this file, three spots drift from what the formatter produces. The bounds check in SliderValue_Scrolled puts its early return on the same line as the long condition, which pushes it past the column limit. The XToFrequency call in PictureFFT_MouseMove is wrapped across two lines but would fit on one after the assignment. The file also ends with a trailing blank line. The same kinds of drift appear across other sources and tests: over-long ASSERT lines, a for loop body split when it fits, a blank line doubled inside a namespace, and misaligned trailing comments.

I'll reformat rather than hand-edit each spot, so the result is exactly what the tool emits and the next run reports nothing. I'm only moving whitespace and line breaks, so logic, bounds and strings must come out identical. That includes the Index checks against SliderValue and TextValue, and the rate == 0 guard. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should be clean.